The DOS system layer carries its own byte-by-byte string comparison, and it repeats the raw "get device information" IOCTL call inside the terminal check. I want both to use the same shared means as the rest of the freestanding code, so there is one copy to trust and maintain.

Today sys_same_file compares the canonical name against each opened entry with a hand-written loop. The loop stops at the first difference or at the end of name, then checks the two bytes there, which amounts to strcmp. The neighbouring files are replacing the same kind of loops with __builtin_strcmp, __builtin_strlen and __builtin_memcpy, so I use __builtin_strcmp(o.name, name) == 0 here too. In a freestanding 16-bit build the compiler may still emit a call to strcmp rather than expand it inline, so I still need to check that the runtime links one.

sys_is_terminal builds dos_regs for AX 0x4400 itself, calls int21, and tests DX for bits 0x81. I route it through a device_info helper that returns success and fills the info word, so the IOCTL is written in one place. I still need to confirm that the helper exists or add it, and that it reports failure exactly when int21 does, so a bad handle still gives false. Both bits 7 and 0 must still be set to count as a terminal. Tests should cover sys_same_file with equal names and with names where one is a prefix of the other, and sys_is_terminal on the console, on a regular file and on an invalid handle.